When the first-level category list (list_category_1st) cannot be shown, the category tab puts up the face that asks again (the retry overlay). That is right. But a good answer with errorCode 0 and an empty show_1st list appears to bring an empty warning toast with it. A blank warning tells the user nothing and looks broken. The warning should appear only when there is a message to give, such as a failed answer's errorMsg. An empty tree should show just the retry face, with no category rows and no toast.

The tab handles two different failures of the category tree with the same retry face (PXLoadingView with loadingType 4). A failed answer carries a message, for example errorCode 500 with "服务器忙", and that message belongs in a warning. A successful answer whose show_1st is empty carries no message. If the code passes errorMsg to the toast without checking it, it shows an empty toast. That is probably what happens now: both paths run through one "could not show the tree" branch that always warns.

The fix I want is to warn only when the text is non-empty. The retry face and a dataCount of 0 stay the same in both cases. I would rather not split the empty-tree case into its own branch, because both cases still need the same face and the same retry behaviour. Checking for text at the point of warning covers any other answer that arrives without a message.

The test should be table-driven over the two cases, so that both halves of the rule are fixed together. One case is the failed answer: its text must be exactly the toast text over the tab's view. The other is the empty tree: there must be no toast over the view at all, checked with the toast helpers in ToastTestSupport. Each case waits for the overlay to reach loadingType 4, then checks dataCount() == 0, then checks the toast. The tree is cached on disk, so I clear PXCache::getStoreDataPath() before each case. Otherwise the second case could draw a tree from the first run, or from another test, and never reach the empty path. I also clear the server's faults after each case so nothing leaks into the next.

I still need to check the code that shows the category warning to find every place it is called with a possibly empty string. I also need to confirm that a good answer with no categories reaches the same retry face rather than an empty list, because the test expects that overlay.